The roll controllers, the scale indicator and the reprint code, depend on the concrete terminal window class. They can only be built, and so only tested, together with the full GUI window. They should work with any terminal host that supplies the state, settings and parent screen they need.

Today ScaleIndicatorController takes and holds a TerminalWindow& and only forward-declares that class. Its sibling RollReprintController and ReprintListedRoll do the same. The reprint code passes &window as the parent for message boxes and the label window, which ties it to the widget class. Through the reference the controllers use State(), Settings() and LabelWaitSeconds(). So a narrower TerminalHost interface is enough. It should offer those accessors plus Screen(), which returns the widget to parent dialogs on.

I swap the forward declaration, the constructor parameter and the window_ member to TerminalHost&. I keep the member name so the .cpp bodies barely change. Any bare &window used as a parent becomes window.Screen(). I still need to check the scale indicator's .cpp for such uses, and for its use of the event filter. The includes move to terminal/TerminalHost.h, plus the headers that TerminalWindow.h used to bring in indirectly. TerminalWindow must implement TerminalHost, and the places that construct these controllers need a look. A test should build both controllers with a fake host and check that dialogs are parented on its Screen().